Counting a glyph's coverage builds a fresh raw font for its pixel size on every call. Glyph counting runs often, so that repeated construction is wasted work. Each size's display font should be made once and reused for every glyph at that size. Results must stay the same, including sizes where no raw font can be made.

Right now `rawFont(pixelSize)` builds a new `QRawFont` from `m_base` on every call. It is called by `pixelMetrics` when a size is first measured, and again by `countGlyph` for every glyph at the super-sampled size. Sizes are already cached in `pixelMetrics` as `SizeMetrics`. So the cheapest fix is to store the raw font inside `SizeMetrics`, built once when that entry is created. A separate map keyed by pixel size would only duplicate that cache. The builder becomes `makeRawFont`, and `rawFont` becomes a thin accessor that returns a const reference to `pixelMetrics(pixelSize).raw`.

A side effect is that `countGlyph` now also fills in metrics for the super size. That probably costs only a little work. When no raw font can be made, `raw` stays invalid, and the `isValid` check still marks the glyph unusable.

The reference stays valid only as long as the `SizeMetrics` entry does not move. That depends on how the map stores its entries, and it needs a look before I rely on it. A test should check that glyph counts and metrics are unchanged, and that an invalid font still gives an unusable result.